Function bodies in the evaluator context header open their brace on a line of its own, while the rest of the code base is moving to braces on the same line as the signature and to longer lines before a signature wraps. This mix makes files look inconsistent and turns ordinary changes into noisy reviews whenever the formatter touches nearby code. I want this header brought into line with the same-line brace style used elsewhere. The registration, lookup and call members must behave exactly as they do now. This is a pure layout cleanup.

The header defines a small registry class. The `registerFactory`, `registerStaticMethod`, `registerBinaryOperatorMethod` and `registerUnaryOperatorMethod` members store a function under a key after passing it through `checkedKey` and `checkedFunction`. These throw a `std::runtime_error` on a null key or a null function. The `lookup`, `findStaticMethod`, `findBinaryOperator` and `findUnaryOperator` members return an empty optional when the key is absent. The three `call…` members return a default `Any` when nothing is registered. Every one of these multi-line members puts its opening brace on the following line. The one-line `registerObject` keeps its body inline.

The need is consistency, not behaviour. The analysis context sources and their tests are being reformatted in the same style. There, braces attach to the signature, empty constructor bodies collapse to `{}`, and signatures that used to wrap are joined because the line limit is now wider. If this header keeps the old brace placement, the project carries two styles, and the next formatter run over this file would produce an unrelated churn of changes. The project's formatter settings probably change alongside this. That still needs a look so that running the tool reproduces exactly this layout and does not undo it.

I want to keep this strictly mechanical. I am tempted to tidy other things while I'm here. The `lookup` and three `find…` members repeat the same find-and-compare shape and could share a helper. `callStaticMethod` and its siblings take their `std::string` and `Any` arguments by value. `lookup` takes its key by value while the others take a const reference. Each of these is a real observation, but folding any of them in would mix a semantic change into a formatting pass and make the review harder to trust. So the only edit is moving each opening brace up onto its signature line. None of these signatures needs rewrapping at the new width because they already fit on one line. The comments, the error messages and the order of members stay untouched.

There are two places to be careful. The first is the `template <class F>` line before `checkedFunction`. It stays on its own line, and only the brace of the function itself moves. The second is that `registerObject`, the `private:` label and the data members such as `registered_objects` need no change. I also have to be sure no body text shifts. A stray edit inside `checkedKey` or `checkedFunction` could quietly change a null check, and a stray edit in one of the `call…` members could change the fallback to an undefined `Any`.

Since behaviour must not change, no new test is needed. What matters is that the project still compiles and the existing tests for registration and lookup pass as before. Those tests cover a null key or null function throwing, absent keys giving an empty optional or an undefined value, and re-registration replacing an entry. If the build has a format check, running it over this header should report nothing left to change, which confirms the file matches the new style.